When one workstation runs the mass insertion of articles into a relvanta and another workstation finalizes that same relvanta partway through, the run keeps writing. Either the rows land in a relvanta that is already closed, or the write fails and is reported as a generic interruption. The run should stop as soon as a write meets the finalized relvanta, and the rows of that write should not be stored. The clerk should be told plainly that another workstation finalized the relvanta, which articles were left out, and how many were added before. A closed relvanta must not take new rows.

Today ProcesoMasivo::RelvantaFinalizada runs its own COUNT query on V_MV_RELVANTA, and it is probably checked only before the run starts. After that, Grabar writes each batch inside a transaction through Intentar. Intentar only tells apart a full disk and a moved file, so nothing stops a batch once another station has finalized the relvanta between reads. A finalization in the middle of the run goes unnoticed. Any error it causes is shown as "El proceso se interrumpió por un error."

The check has to happen inside the write statement itself, not in an earlier read. That is why the row-level layer gets a "no row finalized" condition on the INSERT ... SELECT and on the UPDATE. A batch that meets that condition raises ErrorFinalizadaEnOtra inside its transaction, so the whole batch is rolled back. On my side I add a third out-flag to Intentar, next to discoLleno and archivoMovido. Intentar recognises the error with DatosRelvanta::EsFinalizadaEnOtra and sets motivo to a new MotivoFinalizadaEnOtra text. I also add a FinalizadaEnOtra field to ResultadoInsercion, so the closing message can say what happened. RelvantaFinalizada now just forwards to DatosRelvanta::RelvantaFinalizada on gDatos(), which keeps one query instead of two copies. I keep the flag pointer defaulted to nullptr so other callers of Intentar still compile unchanged.

In MostrarCierre, a moved file is still reported first, since its rows went elsewhere. Then comes the finalized-elsewhere case, with an exclamation icon, AvisoFinalizadaEnOtra, and the count of rows added before, but only when that count is positive. The generic interruption line has to be suppressed for this case, as it already is for the full disk and the moved file. Whether a cancellation line can also follow still needs a look.

Tests should pin down these points. Finalizing the relvanta between two batches stops the run, and the failing batch leaves no rows. FinalizadaEnOtra is set and the generic interruption text is absent. Insertados counts only the batches committed before. Motivo equals MotivoFinalizadaEnOtra.